Finding all needles in a text slows down as the needle set grows. Whenever a two-byte window matches the start of any needle, every needle in the set is checked against that position, even the ones that begin with different bytes. This search runs inside scoring for every node, so the wasted work adds up. Each such position should cost only as much as the needles that really begin there. The set of needles found must stay exactly the same for every input, including texts full of common bigrams.

Today `NeedleSet` stores each needle's first two bytes in `bigrams_` and a 65536-bit table `starts_` marking which bigrams begin some needle. `find_all` uses the bit only as a yes/no filter. On a hit it walks all needles, compares each stored bigram, skips ones already found, and calls `starts_with` on the rest of the text. So a common bigram, such as one shared by a path separator and a letter, means up to 64 comparisons per position. The matching needle also has its first two bytes compared a second time.

I want the table to say which needles begin with a bigram, not just whether any do. There are at most 64 needles, so a byte is enough for an index. `first_[bigram]` holds 1 + the first needle with that bigram, with 0 meaning none. `next_[i]` links to the next one. I build the chains from the last needle back so each chain runs in needle order. This uses two flat byte arrays and no per-bigram vectors. `first_` becomes 64 KiB instead of an 8 KiB bitset, which I accept for the direct lookup. `bigram` can then read two bytes with `memcpy` into a `uint16_t`. Its byte order does not matter, because the constructor and the scan use the same function. Since the first two bytes already match, I compare only from offset 2, after checking that the needle fits in what is left of the text. A plain `std::equal` suits these short needles. I drop the already-found skip; matching twice only sets the same bit again.

Tests should cover several needles sharing a bigram, exactly two-byte needles, a needle overrunning the end of the text, duplicate needles, high bytes, and a full set of 64 needles so the `all` mask and early break still hold.